Writing a print job to a PDF file ties the print surface to the program's own file-writing module, so it cannot be used or tested on its own. The PDF output should work by itself, still writing safely so a failure leaves an old file untouched and reporting errors in German. When the program saves a PDF, it should keep its detailed German reasons, such as a full or read-only disk.

Right now PdfDruckflaeche builds the document in a QBuffer, and abschliessen hands the bytes to Dateien::bytesSchreiben. That pulls lists/Dateien.h into the print surface, so a ui class depends on the lists module. The checked writer is still what the program wants when the user saves a PDF, because it knows why a write failed. So I don't want to drop it. I want to inject it. pdfDatei and the PdfDruckflaeche constructors will take an optional writer as a std::function with the same shape as bytesSchreiben: path, bytes and an error string, returning bool. Form1::Bild14_Click passes Dateien::bytesSchreiben, and every other caller gets a plain fallback. A virtual hook or subclass would be heavier for a single call.

The fallback uses QSaveFile. A failed open, a short write or a failed commit all leave the old file as it was. Qt's own error text would be English, so the fallback sets a general German sentence naming the file. The new member m_schreiben must sit between m_pfad and m_puffer, so that the private constructor's initialiser order matches the declaration order. An empty function means "use the fallback". Tests should pin down three things. A PDF written through the program's writer onto a full or read-only disk keeps the old file and gives the German reason. The fallback keeps the old file too and gives its German sentence. Form1 still passes the checked writer.